When the saver runs under the daemon, it has no keyboard, so the Escape it sends to the emulator during a kill never arrives. The kill then sits through a pointless half-second wait before terminating. Under the daemon, the emulator should be terminated at once, with no Escape.

Right now, each pass of KillEmulator's loop waits 10 ms for the emulator to exit. It then sends Escape through SendKey and waits up to 500 ms before calling Terminate and waiting once more. That suits a desktop session, where the emulator can quit cleanly on Escape. Under the daemon, the run screen does not own the keyboard, so the key synth is a no-op. The Escape never lands, and the 500 ms wait only delays the kill. I will gate the Escape step on a new EscapeReachesEmulator flag on TGameRuns, taken from the screen's OwnsKeyboard when run mode is set up. The Terminate path stays unchanged. Checking the key synth's type from inside KillEmulator would couple it to the daemon wiring, so I prefer the flag.

The test builds the rig with QuitsOnEscape set, so the emulator would quit on Escape if any reached it. It clears EscapeReachesEmulator, starts "pong" and kills the emulator. It asserts that EmulatorProcess is null, that no key presses were recorded, and that TerminatedAt falls within 10 ms of the kill start. It also checks that the child was destroyed.